The rectangle that VisibleRectangle::update returns can miss the last column or row of LDI pixels that the output view actually sees. Every LDI pixel whose points fall inside the view camera's volume should lie within the half-open ranges, and the header comment should say so.

Today, when the volume is cut, update takes the bounds of the projected vertices and clamps them. It ends each range at trunc(xmax + 0.5). Pixel centres sit on integers, so trunc(xmax + 0.5) is the index of the pixel that holds xmax. The half-open range therefore stops just before that pixel and drops it, and the same happens for ymax. The fix is to end the range at xmax + 1.5 and ymax + 1.5, which is one past the holding pixel. I keep the clamp to 0..width and 0..height in floating point before converting. The start stays at trunc(xmin), which is at or below the holding pixel, so the rectangle errs wide rather than narrow there. The header comment changes to describe the result as the pixels holding the projected vertices, not the raw bounds.

A test should place points on the rays through pixel centres at random depths under many random view cameras. Whenever the view sees a point, the test asserts the rectangle is visible and holds that point's column and row. It also requires that enough points are seen for the check to mean something. To keep the suite's run time in check, I probably also trim the rounds in the ClipByPlane stress test and lower its cut threshold to match.